Walking the page toolbar's history back or forward to a record page shows the right page, but everything around it stays stale. The source and video buttons, and their links, still belong to the previously shown record. The code view and the remembered page path still point at the old page. Separately, automatic reading steps through the tree by opening records as if the user had chosen them, so the history fills with entries nobody asked for. A history step should restore the whole record view without adding history or moving the tree selection. Automatic reading should leave the history untouched.

Today the RecordPage case of PageToolbar::showEntry joins the code onto recordPagesFolder, clears lastnodekey and navigates the page service to that file. That is all it does. It never looks up the row, so the kSource and kVideo buttons keep whatever the last tree click gave them. st.pagepath still names the old file, and the kToggle tag is not reset, so the code view acts on the wrong page. The full treatment lives only inside Opener::pageRoad. There, after treeClickTableOf finds a table, pageRoad queries the content table by xxbh, shows or hides the two link buttons, navigates, sets pagepath and shownrecord, sets kShowCode and calls visibleweb. Then it does historyIn and historypush.

I will lift that block out into a private recordPage(table, code) that returns whether the page was shown. pageRoad keeps what belongs to a tree click: it sets shownrecord only when recordPage succeeds, then runs historyIn and historypush as before. A public showRecordPage(code) takes the busy_ guard, finds the table with treeClickTableOf and calls recordPage. It pushes no history entry and does not touch nodekey, recordcode or the tree's selection. I could instead have the toolbar replay a tree click, but pageRoad returns early on lastnodekey and pushes history, and both are wrong for a walk. Extracting the shared part keeps one copy of the row-and-buttons logic. The toolbar still clears lastnodekey so the node clicked last opens again at its next click, and then hands off to showRecordPage.

For automatic reading, open already skips pushFromOpener for batch runs. I will add an unrecorded_ member and an openUnrecorded entry point. It mirrors gototree: it ignores the call while busy_, sets the flag, resets it with a qScopeGuard, and calls open(code, false). I prefer a flag to a new parameter because open is already called with (code, fromTree) and the push sits well inside it. The scope guard makes sure an early return cannot leave later openings unrecorded. Reading's construction in Panel also changes, presumably so it can reach the opener rather than only the folder. That wiring still needs a look.

Edge cases follow from the moved code. Two matching rows count as a failure. A code that store::isRecordCode rejects gives no page. A page that leads out of its folder brings a refused message. A store::Error gives a warning and a failure. On any failure both link tags are cleared. A link of one to six characters leaves its button hidden, and its tag is not rewritten in that case, exactly as now. One behaviour does change: if treeClickTableOf has no table for the code, showRecordPage now does nothing. The old toolbar code would still have navigated. I think that is acceptable, since such entries should not be RecordPage targets, but it needs checking.

A call that arrives while busy_ is set is now dropped. This matters mainly for the reading timer ticking behind a message box, and it matches gototree's behaviour.

Tests should pin down several things. Walking back to a record page sets pagepath to that record's file, sets the buttons and tags from its row, and sets the toggle to kShowCode. The history length does not change, and nodekey and recordcode keep their values. A tree click on a record still sets shownrecord and pushes one entry. openUnrecorded opens the record without adding history, and a following gototree records again.